The tow/winch and slung-load rope physics use the whole frame period as their time step. When the flight model runs an integration step that is shorter than the frame, the ropes advance by the wrong amount of time. The rope updates should use the length of the step they actually run in, as the other flight-model stages do.

Right now ROPE_tow_and_winch and ROPE_slung_load both take dt from sim_operation_misc.frame_rate_period. Other flight-model code, such as the weapons and the burn-time loop that runs in each of the frame's two half-steps, is moving to FM_step_sec() from flightmodel/step_record.h. FM_accelerations, FM_integrate, quaternion integration, engines, JATO and the drag chute get the same switch. If the ropes stay on the frame period while the integrator uses sub-steps, rope stretch and winch reel-in would probably be applied about twice per frame. That would put the ropes out of step with the rest of the aircraft state. The prop helper's comment says FM_step_sec equals the frame period when code runs once a frame outside the integration. So this change should be harmless even if the rope stages run outside the integration, and I don't need per-caller logic.

The fix is to include step_record.h and replace the two dt reads. I am not adding a local half-step constant, because that would hard-code the split. I should still check where the rope stages are called from. A test should run a tow and a slung load with half-steps and check that the rope length and load motion per frame match a single whole-frame step.